When the tag check reports a track that lacks a title, an artist or an album, the message shows the file name as raw stored text, which may not read correctly to the user. The report should show the name the way the user reads it. The line's underlying data should still keep the exact file name bytes.

Today checktags builds each "missing" message by appending t.filename straight to the Russian prefix and calls addline with that one string. So whatever the filename holds is both what the line carries and what it shows. When the stored name is not readable as-is, the user sees garbage, or at least not their file's name. Since addline can take a second, display form, I want to pass the raw concatenation as the first argument and the prefix plus platform::nametext(t.filename) as the second. The line then keeps the exact bytes for anything that acts on it and shows readable text.

The three call sites would then differ only in the prefix, so a small local lambda over the prefix keeps them from repeating the two-argument call. The counters, problems, missingtitles and lacking, stay as they are. I should confirm that addline's two-argument overload and nametext have the signatures I expect. A test should take a filename whose raw form and readable form differ, and check that the line's stored text holds the original bytes while its displayed text holds the converted name.